When a screen reader user clicks one of the three buttons in the Qt window, they hear nothing about what the click did. The picture changes, the description changes, and the button captions may change, but none of that is spoken. With Qt 6.4 and Orca it is worse: a button whose caption changes makes Orca log an error and stay silent. After every click, the user should hear the new picture name, the part of the description that changed, and any new button captions, no matter where the focus is. Otherwise the program cannot be used without sight.

Right now, `Click` redraws `Picture1`, calls `ShowDescription()`, and reports any failure. The accessibility factory `Accessible` only gives roles to the main window (frame) and the picture (image). So a click changes the picture's accessible description and the button captions, but a screen reader only speaks about the focused widget. If focus stays on the button that was clicked, the user hears at most its new caption. Qt 6.4 also sends a button's NameChanged event to AT-SPI in a form Orca cannot read, so Orca logs an error and says nothing at all.

The core now keeps a sentence for each click: the new name, the description text where it changed, and "The button now reads…" or "The buttons now read…". This comes from `Announcement()` and is empty before any click. The wasm build and the tests already use it. On the Qt side I need something a screen reader speaks on its own. A widget with the `QAccessible::Notification` role does this: screen readers speak it whenever it is shown, wherever the focus is. So I create a zero-sized `Announcement` widget and match it in the factory by object name, before the window check. After each click I set its accessible name to the core's sentence and hide it, then show it again. Re-showing is what makes it speak again, even when the text repeats. A live-region style description change on the picture would still depend on focus, so I am not using that.

For the Orca problem I install an update handler that drops NameChanged events whose object is a `QAbstractButton`. The announcement already says the new caption, so nothing is lost. Every other event is passed on. To do that, the handler removes itself, calls `updateAccessibility`, and then reinstalls itself, which avoids recursion. The handler is installed once, next to the factory, in the same static initializer.

The header needs the new member. Most of the testing lives in the core: after Command3, Command2 and Command1 the announcement should carry the exact wording, including the singular and plural caption phrasing. The Qt behaviour itself needs a manual check with Orca.